Text-line reads have two problems. Noise that stopped long before a request still counts toward the reply line's length bound, so a good reply can be rejected as too long. A line holding control bytes, such as zero bytes from a framing error or break, gets decoded as a reading. Stale noise should count for nothing, and garbled lines should fail the read.

Today readLine sets m_lineHead to lineBefore whenever the buffer starts at the request position. So any partial line from before the write counts toward the longest bound, even noise that had long gone quiet. takeLine cuts the text at a zero byte with qstrnlen, which keeps only the text before a zero byte and drops the garbled rest. I want the head counted only for a late reply's head (m_headStale) or for noise still arriving at the write. That needs to be known at write time, so requestStart in this header takes an optional bool pointer and fills it from the transport's lineComingAtLastWrite. It defaults to nullptr, so other callers stay as they are.

I'd rather reject control bytes outright than keep the qstrnlen truncation, since a value must never be made from the text before a break. CR, LF and TAB have to stay allowed. One limit remains: a stream that pauses past the quiet time just before a request and then resumes is still misread, and I'll document that. Tests should pin down that stale noise doesn't reach the bound, that still-coming noise does, and that a line with a zero byte comes back Garbled.